Starting a video recording on a path that already holds a file probably replaces it and loses the earlier video. The camera app names videos by camera and second, so two recordings begun within one second collide. Recording should never replace an existing file, and the app should still find a free name.

The app's startRecording builds its path from the image directory, the camera index and a yyyyMMddHHmmss stamp, then calls ZTCAM_Rec_Start once. Two recordings started in the same second get the same name. The video writer writes frames under that name as they come, and probably opens the file so that whatever is there is truncated. I want the SDK itself to promise that it never replaces a file. The writer's open() should create a new file and fail with EEXIST if the name is taken, and ZTCAM_Rec_Start should return ZTCAM_STATUS_IO_ERROR with errno set to EEXIST. I document that beside ZTCAM_Rec_Start and in the writer's comment. An existence check in the app alone would leave a gap between the check and the open, and other callers would still lose files.

The app then tries the plain name first, then the same name with _2, _3 and so on, up to kVideoNameTries. It reads errno right after each failure and stops at once on any error other than EEXIST, so it logs the real cause. The existing failed-writes test reuses one videoPath for every case, so each case must remove the file first. A final check should confirm that a start on the remaining file returns IO_ERROR with errno EEXIST and leaves its bytes unchanged.